Two kinds of RTF that other programs write are misread. When a line break falls between a field's name and its quoted argument, as in HYPERLINK"http://...", the link is lost. When a picture's data sits in braces of its own, the image comes out empty. Both should be read correctly, so that links and pictures from such producers survive import.

Right now InstructionWords treats a quote as special only when the word begins with one. A bare word runs on through every character above 0x20, so HYPERLINK"http://x" becomes a single word and the field name is never recognised. RTF drops the line end, so there is no blank between the name and the argument. The fix is to make an unquoted word stop at a double quote as well. The next pass of the loop then reads the quoted argument as its own word, with the usual escape and unterminated-quote handling.

In ReadPicture, every open brace calls SkipGroup. That discards data some producers wrap in braces, such as "{\bin...}" or bare hex inside a group. I want to skip only groups that are destinations: starred ones, or those whose first keyword IsRtfDestination accepts. For any other group I consume just the brace and keep reading, so its hex or \bin reaches the data path. I still need to check that the picture loop then stops correctly at the closing brace of that inner group. Tests should pin down a HYPERLINK with no space before its quote, a braced hex picture and a braced \bin picture, and also that a \* group inside \pict is still skipped.